The outgoing SSH client class is named just SshConnection. That name no longer says which side of a connection it is, now that the terminal server has its own SshServerConnection for its peers. Rename it so the name says it is this system logging in to another host and running commands there, and update every caller to match. The libssh handle owners for sessions, channels, keys, hashes and strings are also written out separately in more than one place. They should come from one shared definition so each kind of handle is freed the same way everywhere.

Today the client file keeps its own SessionDeleter and ChannelDeleter in its anonymous namespace, with SessionPtr and ChannelPtr built on them: ssh_free for a session, ssh_channel_free for a channel. The query tool's transport defines its own versions of the same wrappers. It also has owners for keys, fingerprint hashes and libssh char strings. The class itself is SshConnection, and its Session holds the SessionPtr plus a connected flag that the destructor consults.

The name is the main problem. SshServerConnection exists on the terminal server side, so a bare SshConnection beside it reads as either side. I rename it to SshClientConnection in the header, the definitions, the private Session struct, the private constructor and Connect's return type. The header gets a comment saying it is the client side and pointing at the server-side class. Callers follow: SshCheckHost's constructor and member, SshRemoteConnector::AddConnection, and the connector test, which calls Connect directly.

For the handles, the obvious alternative is to leave each file with its private deleters. But they are all one-line calls into libssh, and two copies that can drift are worse than one header. I pull the plain owners into a shared header under platform/net: SshSessionPtr, SshChannelPtr, SshKeyPtr, SshHashPtr and SshCharPtr, with SshSessionFree and SshChannelFree as their deleters. The client then uses net::SshSessionPtr in Session and net::SshChannelPtr in Run.

One edge case needs care. The query transport's deleters do more than free. They disconnect the session, and they close a channel only while ssh_channel_is_open reports it open. The shared deleters must not absorb that, because the client's Session already decides on disconnect from its connected flag. So the transport keeps thin wrappers, renamed SessionEnd and ChannelEnd, that do their own teardown and then call the shared free functors. A comment there explains why the agent needs the close messages. Its fingerprint code switches to the shared key, hash and char owners.

While I am in these functions I replace the hand-written "if not ok, return the error" checks with VORLANE_RETURN_IF_ERROR. That covers VerifyHostKey and LogIn in Connect, and the two Result checks in SshCheckHost. Probably I should confirm the macro accepts both a Status and a Result, since it is used here with each. Behaviour should not change at all. The existing connector test, with its unreachable silent port and a quick command whose exit status and output are checked, should pass unchanged under the new name. That is the thing to pin down, along with the whole tree building with no leftover references to the old name.